A flic file whose header names more directions or more frames per direction than its frame table holds still loads without complaint today. The same goes for a negative direction size or a negative frames-per-direction count. The damage only shows up later, when some viewing angle tries to draw a frame that does not exist. Such files should be rejected at load time as damaged and reported by their path, like every other malformed flic.

Today flicFromBytes checks that frameCount is not negative, that the frame table and pictures fit inside the file, and that byte counts and widths are not negative. It copies degreesPerDirection and framesPerDirection into the Flic without checking them, so a header that promises more frames than the table holds goes through. At load time the source path is known, so that is the right place for raiseDamaged. I'll read both values before the table-size checks. I'll take the direction count as 1 when degreesPerDirection is 0, otherwise 359 / degreesPerDirection + 1. I'll reject negative values of either field and any case where directions times framesPerDirection exceeds frameCount. Then I'll store the validated locals instead of reading the header twice. Checking in the drawing code instead would find the problem far from the file name and would need a check on every draw.

This affects the existing good-path test. A degrees value of 45 gives 8 directions, which is too many for a two-frame fixture with one frame per direction. I'll change that test to 180, which gives 2 directions and fits exactly.

The damaged-file table should gain four cases, each expected to be reported by path:
- degrees 45 with two frames, for too many directions;
- three frames per direction against two frames;
- a negative degrees value;
- a negative frames-per-direction.

Zero frames per direction still passes the product check. The existing cases that use 0 and 1 stay valid.